The tension (spall) record should also work in the one-temperature solver with ion heat conduction (Caldrith). When a rod is stretched until the liquid-pressure criterion is met, cells should break as they do in the other solver paths: each broken cell gets a negative entry in the tension record and holds the foam pressure, or zero pressure when no foam is set up. This matters because spall runs need the same fracture behaviour whichever solver is chosen. A regression test should cover this case.

The existing TensionRecord tests, such as the one where no criterion is met and the film only counts time, exercise the tension bookkeeping. I need to check how the Caldrith pass treats a cell that crosses the Pliq threshold. My guess is that it either skips the spall check or lets the conduction step re-evaluate the EOS pressure afterwards. If the EOS runs again, a broken cell would get a nonzero pressure back. Whatever the cause, the fix belongs in that pass. The rule for broken cells should match the other solvers, not be a new variant.

The test sets up a case where the criterion is clearly reached. It uses a planar rod of N = 40 cells at T = 300 and density rho0, so the EOS pressure starts at zero, matching the initial P of 0. The velocity field is linear, from -1e5 at one end to +1e5 at the other. I install a constant ion kappa so the conduction path really runs. I set CheckPliq with Pliq0 = -2, turn CheckNucl off and SolidToo on, so only the liquid-pressure criterion applies and it covers the solid state too. I keep dtMax at 1e-13 and run to 2e-12 with output every 1e-14.

The test checks two things. At least one cell must break (Tneg[i] < 0), so the test cannot pass without any fracture. Every broken cell must hold a pressure of exactly zero. I use an exact comparison on purpose, because no foam model is configured here. Any leftover EOS or thermal pressure after conduction would then show up as a failure instead of a small error that gets tolerated.